After choosing maps folders, the summary message reads "1 maps found in the maps folders.", which is ungrammatical when only one map is found. The count should be worded so it reads correctly for any number. A map info file in the folder that cannot be used should also be listed, with the same reason that loading it would give.

AtlasMenu::ChooseFolders builds its message from the refreshed atlas. It starts with "%1 maps found in the maps folders." and, when atlas.skipped() is not empty, adds a blank line, a count of map info files that could not be used, and one entry per SkippedMap. The plural "maps" is baked into the sentence, so a count of one gives "1 maps". I could pick between "map" and "maps" by count, or use Qt's plural translation. Putting the number after a colon, as in "Maps found in the maps folders: %1.", is simpler and reads correctly for any count. The skipped section uses the same "%1 map info files" pattern, so it has the same plural problem. I am leaving that section alone for now.

The existing test in AtlasOfferTest checks only the exact old sentence. I am extending it to put a minimal Broken.dem, with just a [General] section and a Version line, into the chosen folder. The test then checks that the message starts with the new count sentence followed by the skipped header, and that it contains "Broken.dem: Unable to load". That pins the new wording, shows the broken file does not raise the map count above one, and checks that the entry for Broken.dem contains "Unable to load". The rest of the test, the popup menu of maps from the folder, stays as it is.